A small patch to a meeting currently creates the meeting's file when it does not exist. So if someone deletes a meeting while a refine or the sync is still working on it, that worker's next patch brings it back as a fragment holding only the patched members. A patch on its own should never create a meeting: a deleted meeting should stay deleted. The code that actually makes the meeting, such as the recorder starting one, must still be able to create it with its full contents. Tests that set up meetings need to follow this rule too.

Today `store::patch_meeting(id, members)` merges top-level members into the stored meeting, and if no file exists it creates one. That last part causes the trouble. A late patch from a refine or the sync after a deletion writes a file containing only the patched members, for example a status or entries with no title or app. I want patching to update only a meeting that already exists. The meeting's maker needs a separate way to say "this is the whole meeting if there is none yet". So I'm giving `patch_meeting` a form that also takes the whole meeting to use when the file is missing. The plain form will then fail or do nothing on a missing file. I prefer this to having every maker call `save_meeting` first. `save_meeting` has its own merge rules, such as never undoing the recorder's stop and merging the desktop's members, and the maker's path should stay the plain patch path.

The MeetingWriter tests seed the meeting with `patch_meeting("m", whole)` before constructing `store::MeetingWriter("m", whole)`. Under the new rule that seed would no longer create anything, so the setup would break. The seed becomes the maker form, passing `whole` both as the members and as the meeting to create. Each test then still starts from exactly the file the generic writer would have produced, and `expected` still carries the id. Other tests that only need a meeting to exist switch to `save_meeting` with an explicit id.

`AnotherWriterOrAMissingFileIsHonoured` deserves care. It checks that the writer respects a missing file, so I still need to confirm that the writer's fallback goes through the plain patch and does not quietly recreate a deleted meeting. The Meetings tests should pin down two things: a plain patch on a missing id leaves no file, and the maker form creates the full meeting exactly once.